The join progress sheet works out its own elapsed time and its own guess at the time left, a straight-line projection from the percentage. That guess can disagree with what the join itself knows. The sheet also says "finishing" only once the bar reaches 100%, and it cannot switch to a busy bar when the join enters a stretch it cannot measure. The sheet should show the elapsed time and time left that the join reports, say "finishing" when the join says so, and follow the join into an indeterminate phase. Between reports the clocks should keep ticking smoothly.

Right now `begin()` starts `started_`. `elapsedSeconds()` reads that timer, or a clock injected through `setClockForTesting`. `setPercent` remembers the last percentage in `percent_`. `joinTimeText(elapsed, percent)` then makes its own estimate of elapsed × (100 − p) / p. It holds off with "estimating time left" until the join passes `kEstimateFromPercent` and `kEstimateFromSeconds`. So the sheet keeps a second model of the join next to the real one. That model has no idea of a finishing stage that happens before 100%, or of phases where the percentage means nothing. Its estimate is only as good as the linear assumption.

The `JoinProgress` in the new `join/run/JobProgress.h` header, the one the sheet's header should include, probably already carries what the sheet needs. It has `elapsedSeconds`, an optional `secondsLeft`, an `indeterminate` flag and a `status` that can be `JobStatus::finishing`. I want to use those fields rather than improve the sheet's own guess. Tuning the thresholds or smoothing the projection would still leave two estimates that can drift apart. So I drop the local estimate, the two constants, `percent_`, `started_`, `elapsedSeconds()` and the test clock hook.

The sheet now keeps the last report in `std::optional<JoinProgress> progress_`, plus a `QElapsedTimer sinceProgress_` that restarts whenever a report arrives and in `begin()`. Reports come at intervals while the ticker redraws more often. So `updateTime` takes a copy of the report, adds the seconds since it arrived to `elapsedSeconds`, and counts `secondsLeft` down by the same amount. That countdown is clamped at zero so a late report never makes it show a negative time. Before the first report there is nothing stored. I fall back to a default `JoinProgress`, so elapsed counts from `begin()`, and "estimating time left" shows if the default `secondsLeft` is empty. I should confirm that the defaults are zero elapsed, not indeterminate, and no estimate.

`setJoinProgress` now, unless Cancel is disabled, stores the report and restarts the timer before anything else. If the report is indeterminate, it calls `setIndeterminate()` and stops there. The NaN and already-indeterminate checks stay for the percent path. If Cancel is already disabled, the report is ignored as before. The elapsed line then keeps running from the last report it stored, which is acceptable while a cancel winds down. `setIndeterminate` no longer clears any stored percent. `joinTimeText` becomes a pure function of a `JoinProgress`. It shows elapsed time only when indeterminate, and "finishing" at 100% or when the status is `finishing`. It shows "estimating time left" when there is no `secondsLeft`, and "about X left" otherwise.

`ClockText` moves to `foundation/` and now seems to return a `std::string`. So here, and in `MainWindow::updateControls` and `FileListModel::data`, its results get wrapped in `QString::fromStdString`. The header swaps `join/JoinHost.h` for the new header, drops `<functional>`, and updates the comment on the text helpers.

Since `joinTimeText` takes a whole report, tests can build `JoinProgress` values directly and no longer need the injected clock. They should check each branch: the bare elapsed text when indeterminate, and "finishing" both at 100% and for the `finishing` status below 100%. They should also check the estimating text when no estimate is present and "about … left" when one is given. A sheet-level test should check that an indeterminate report turns the bar into a busy bar. Any test that used `setClockForTesting` has to be rewritten.